Once installed (via cmake --install or the .deb), Corvane treats its executable's folder, /usr/bin, as its application folder. That is no place for the kiosk's configuration and database. On a first start on a fresh data folder, the program should say where to put its files instead of failing obscurely. On the desktop, the window should be matched to its menu entry and carry the installed icon.

Today the Application constructor sets only the application name, and traiterLigneDeCommande always returns nullopt once the message box is set up, so the window opens whatever folder it lands on. For an installed build, Plateforme::cheminApplication now resolves to the user's data folder. Before the window opens, that folder has to exist. If it holds neither velmara.ini nor the default database, the user must be told where to put them, and the program exits with status 1, as for a missing database. I hand this to Installation::PreparerDossierApplication with estInstalle(), whether --dossier was given (options.dossier non-empty), and cheminApplication(). A build tree or a named folder keeps opening straight away.

The call comes after definirBoiteMessage, so the message reaches the window's message box. For the desktop side, I set the desktop file name to fr.corvane.Corvane so Wayland's app id matches the menu entry. I also set the window icon from the theme name corvane. Tests should pin down the folder choice, including a relative XDG_DATA_HOME, and the first-start exit code.